Logging categories in the platform code are defined separately in each source file, and their names are inconsistent. Settings logs as "quorvil.platform", sound as "quorvil.platform.sound", and drives as "quorvil.drives". Filtering logs by area is therefore guesswork. Platform and playback logging should each use one shared, consistently named set of categories.

Right now the sound output file defines its own lcSound category, "quorvil.platform.sound", in an anonymous namespace. It uses that category only to report which sink factory it picked, or "none". The other platform files do the same thing: dialogs, settings (which is oddly just "quorvil.platform"), file copy, and the two drive files, which use "quorvil.drives" and "quorvil.drives.monitor". With one definition per file the names drift, and nobody can enable "everything platform" with a single rule. I'm moving the definitions into a shared platform logging header. General platform messages go to lcPlatform, and the noisier areas, drives and file copy, get their own lcPlatformDrives and lcPlatformFileCopy. Playback gets the same treatment with lcPlayback.

For this file the work is small. I include the new header and drop QLoggingCategory and the local definition. The sound message moves to lcPlatform, and its text stays the same. The header still needs the declarations, and one source file has to hold the definitions. A test could check that the category names match the intended "quorvil.platform…" scheme.